The static analyser raises bugprone-integer-division on framesPerBaseStep in SampleRate, where an integer quotient feeds a floating-point result. In the CD family the truncation is intended. The warning should be silenced with the reason recorded, so a clean analyser run stays meaningful and nobody "fixes" the deliberate division.

framesPerBaseStep returns double(kHz_ / 11) when cdFamily() holds, and kHz_ / 8.0 otherwise. The analyser sees an integer division whose result becomes a double and flags it as probably lost precision. In the CD family the whole-number quotient is the point: one step of the base rate covers a whole number of frames. So the code is right and only the intent is hidden. I don't want to change behaviour, for example by writing kHz_ / 11.0. That would give a fractional frame count, and callers that count steps probably rely on the whole number.

I'll put a NOLINTNEXTLINE(bugprone-integer-division) on the line before, with a short reason, and fold the "(whole)" note from the two-line comment into it. The two label-centring sites in other files get the same treatment, and the remaining analyser findings are handled where they occur. A test should pin that the CD-family result is a whole number and that the other branch stays kHz / 8 exactly.